The command-line render (velmar-render) has to hold a whole file, resampled, in memory, and always builds and starts a second engine even when configuration B gets no weight in the mix, so long files cost far more memory and work than a render needs. There is also a correctness problem: a file with no stereo image, such as mono or two identical channels, goes silent when a part like "sides" is chosen. Renders should stream long files and skip the unused engine. A file without a stereo image should always be heard.

Today a `PreparedWave` carries a `Wave`, both engines, the output rate and the decoder-filter flag. `prepareEngines` always builds and initialises both `engineA` and `engineB`. `getLength` reports `wave.getNumSamples()`, so L is simply what the buffer holds. The adapter applies each configuration's part straight to its engine. `mixWeight` is private, and its comment says it returns the mix amount whenever any of B's settings differs from A's. For velmar-render that means decoding and resampling the whole file up front, plus a second engine that may never be heard.

The render only reads forward through its range. So a render's wave can hold just a part of the file, as long as something brings samples in ahead of the reads. I'll let `PreparedWave` carry an optional supply for that. It is null for a wave held whole, as the player uses. `installWave` swaps it in with the wave and rate. Once the wave can be partial, the buffer's sample count no longer equals L. `getLength`, and `rangeEnd` in `installWave`, have to use the wave's full length. `getWave` still returns the buffer as held, so for a render it may be only a part. Anything that needs L has to go through `getLength`, and the other callers of `getWave` still need a look.

For engine B I add a defaulted `withEngineB` argument to `prepareEngines`. Existing callers keep both engines, and the render can pass false when B has no weight. To decide that, the render needs `mixWeight` from outside, so it becomes public. Its meaning also gets sharper: 0 when pitch and formant agree to three decimals and the part and focus are the same, whatever the mix; otherwise the mix. I prefer this to keeping a half-built engine around or checking the mix alone, because a 100% mix to an identical B still sounds as A. The player gains `isConfigurationBHeard` on top of the same weight. A null `engineB` then has to be tolerated wherever it is touched. `setTransportState` plays engine A alone when B is absent. `applyParameters` skips an engine without an instance. `renderOfflineBlock` already reads the weight and has to leave B out when it is 0.

The stereo image is a separate problem. With two identical channels everything sits in the centre, so "sides" silences the file. The player already computes `missingImageReason`, but only after install and only for display. I'll add an atomic `stereoImage` flag to the adapter. When it is false, `applyParameters` plays every part as "all" but keeps the band focus. The player has to compute the reason from the prepared wave before installing, then set the flag under the same lock as `installWave`. That way the engines never run the new wave with a stale setting.

`PreparedWave` also gets a flag for samples that were held at the plausible magnitude because the data is damaged. The player reports that through its load notice. The flag just travels with the prepared wave, like `decoderFiltered`.

Tests should pin down several cases:
- `prepareEngines` with `withEngineB` false succeeds and leaves `engineB` null, and playing and rendering then work from engine A alone.
- `mixWeight` is 0 for a B that matches A within three decimals at any mix, and equals the mix when pitch, formant, part or focus differs.
- `getLength` equals the full length for a partially held wave, and a render covers the whole range.
- A mono or identical-channel file set to "sides" still produces sound, with the focus still applied.